The key constants for the GLFW 2.7-style host layer include KEY_SPECIAL = 256, which is not a key at all but sits among the real key numbers, and the comments call keys from 257 "special", which is vague. The header should list only real key numbers and call the non-printable keys "named keys" throughout, so nobody mistakes 256 for something that can be passed around as a key.

The header gives printable keys their upper-case character value. The named keys run from KEY_ESC at 257, and F1..F25 span 258..282. KEY_SPECIAL = 256 is only the boundary just below that range. No key event carries it, but because it is declared like the other key constants it reads like one. The wording "special keys" in both the file comment and the constants comment is loose, so I am changing it to "named keys", which says what sets them apart from printable keys.

I am deleting the constant instead of documenting it as a boundary. A boundary value among real key numbers invites comparisons like key > KEY_SPECIAL, and KEY_ESC already marks where the named range starts. Before deleting it I need to search host/glfw2.cpp, the key translation code and the tests for any use of KEY_SPECIAL, and rewrite each one against KEY_ESC. The translation table test already covers the edges and should keep doing so: 257 maps to 27, unmapped values such as 270, 'a', -1 and 1000 map to 0, and printable keys map as before.